A running HLS fetch gives no sign of how far it has got, so the user cannot tell it apart from a stalled job. The job's progress should rise above zero and stay below 100 while it downloads, measured as time fetched against the stream's running time. When a run fails to start, every prepared fetch should be dropped cleanly.

The stopped-HLS-fetch test currently only proves that the fetch is running by waiting until a ".ts" segment has been requested. It never checks the job's progress. I want the job's Progress to be fed from the fetch, comparing the time fetched so far with the running time. The test should wait until Progress is above 0, with the same 60-second limit, and check that it is still below 100 before calling StopJob. The later checks, that the state becomes "Stopped" and the runner is idle, stay as they are. The progress wiring itself lives in the fetch code and still needs a look there.

While in this area I also need to fix StartRun's failure path. It calls Forget only when p.reserved is set, so a prepared fetch for a job that reserved no new file stays in runs_. It also indexes Qualities with QualityIndex without a bounds check. My plan is to check that the index is in range first, then call Forget for every stream job. Forget will take the reserved flag and always drop a run that is not a copy, but delete the empty video, audio and base files only when reserved is set, because only then did Prepare create them. MediaFile is restored only in the reserved case.